Number parsing and formatting across the project relies on the standard library's floating-point conversions from <charconv>. Some standard libraries we build against probably lack those overloads, so the build fails there. The locale-aware number reader and the other converters should build and behave the same everywhere.

Today parseLocaleNumber normalises the text, drops a leading sign (from_chars takes no plus sign), and hands the rest to std::from_chars for a double. A result_out_of_range error gets special handling: an underflow becomes zero with the right sign, and an overflow yields no value. The trouble is that std::from_chars for floating point is probably missing from some standard libraries, so the file does not compile there. Every other float conversion in the project has the same dependency, so patching just this call would not get the build through.

I'll route the call through one project-wide fromChars/toChars pair declared in floating_chars.h, and switch every caller to it in one go. That beats sprinkling feature checks or strtod with locale workarounds in each file. The file stops including <charconv> directly. The wrapper has to keep from_chars' contract: C-locale reading whatever the process locale is, ptr pointing past the parsed text, and result_out_of_range reported for both overflow and underflow. The underflow branch depends on that. Tests should cover ordinary values, a huge exponent that returns nullopt, a tiny one that returns 0.0 or -0.0 by sign, and trailing junk.